The OSDB builder cannot reproduce most reader failures. A description taken from a real database may record a result code where a value normally stands: in place of the CPU specification values, in place of a DbTb item, or for a single address, bit entry or memory value. The tool refuses all of these with one generic "cannot be built" message. It only accepts -2 for absent items and -1 for memory kinds the reader does not serve. Such descriptions should build into files that make the readers answer those same results. A result that no built file can give should be refused with a message that explains why.

Today `cpuSpecOf` fills a plain `CpuSpecValues` array with zeros and throws as soon as `cpuSpec` is a result object. `words2`, `bits4` and `memory` call `refuseResult(value, path)` for any result entry. `describedRow` accepts a whole-item result only when the row is absent and the code is -2. `memory` accepts a whole-kind result only for an unserved kind answering -1. The message always says the built file answers with a value, which is often wrong and never says what would have worked.

A built file can make a reader fail by spoiling the place it reads from. The claims object now has a `fail(table, section, result, origin)` call for this. It refuses codes outside `failingStart` and rejects a later `put` into a failed region. It names the field stored there in that refusal. So each kind of result maps onto a region. An entry or memory value given as a result fails its section as a whole. That is why `entryResult` allows only the `result` key and then calls `m_claims.fail`. A `cpuSpec` result fails the place of the first value CpuSpec reads (`kCpuSpecReadOrder[0]`), and `placeSpec` is skipped. `reserveReach` still runs on the zeroed values, so the file keeps its full size.

To carry the answer around, I have `cpuSpecOf` return a `CpuSpecAnswer` holding a result and the values. It does not fill an out-parameter. The JQWDB builder needs the result too, because its tables 2 and 4 ask CpuSpec for their entry bound before they read their own file. The struct defaults to 102, which stands for the case where no OSDB file is built. `cpuSpecOf` sets `kOk` when a part is given. It refuses 102 in `cpuSpec`, since a missing file must be given as the whole part. It also refuses any code that `failingStart` rejects.

Whole-item results need the most care, and I move them into `itemResult`. An absent item must still answer -2. Readers without entries (DbTb3, DbTb5) answer the failure of the item's section, so the section fails. DbTb2 and DbTb4 read CpuSpec first, so there a whole-item result is only reproducible when CpuSpec fails, and it must equal that result. For the same reason `describedRow` refuses an item that gives values while CpuSpec fails. For memory, a served kind answers per index, so a whole-kind result is refused. An unserved kind must answer -1. I compute the memory section (`inSection0 ? 0 : kPlain`) once, because both the put and the fail use it.

The other files have to follow. `refuseResult` becomes `(path, code, why)` and gains a `resultCode` helper, so every caller changes. `buildFiles` treats a whole part given as a result as a missing file only when the code is 102, and passes the spec answer on to `buildJqwdbFile`. The JQWDB side has to answer whole tables from the spec answer and refuse per-record results.

Tests should pin down several cases:
- A `cpuSpec` result builds a file where CpuSpec, DbTb2 and DbTb4 answer that code.
- A `cpuSpec` of 102, or a code `failingStart` rejects, is refused.
- A DbTb2 item with values under a failing spec is refused.
- A DbTb2 whole-item result is refused when the spec is fine or when the codes differ.
- A DbTb3 item result fails its section.
- An entry result in `words2` fails the section, and another entry's value in that section is refused.
- Two different failures on one section conflict.
- Memory kinds follow the -1 rule.
- An absent item with a code other than -2 is refused.